The table writer tests never check text outside the basic multilingual plane. They also never check accented Latin letters. A CSV export could therefore split a surrogate pair or mangle a character like "é" in UTF-8 or GB18030, and the tests would still pass. The round-trip test should cover such text in both encodings, so exported names with rare CJK characters or accented letters come back intact.

The shared test table has three data rows. The third row has an empty name cell, which is wasted coverage. The CSV round-trip test writes the table in each encoding, UTF-8 with its byte-order mark and GB18030 without one. It reads the records back and compares them to an expected list. The text it exercises today is plain ASCII and common CJK, plus a quote, a separator and a line break. Nothing there needs a surrogate pair in a QString. Nothing is a Latin character that GB18030 encodes as four bytes. That leaves a conversion which works per UTF-16 code unit, or a codec fallback that substitutes characters, free to slip through.

I'm putting "Café 𠮷野家" into that empty cell rather than adding a fourth row. A new row would shift the totals and every row-count assumption elsewhere in the file, and the empty cell carries no meaning of its own. "é" covers accented Latin. "𠮷" lies beyond the basic plane, so it is a surrogate pair in UTF-16 and a four-byte sequence in both encodings. The expected records in csvReadsBackInItsEncoding need the same new value, and the comment should mention text beyond the basic plane. Other tests built on the shared table, such as any spreadsheet or print output, probably also see this cell now and still need a look.